The tape stage of the processing chain is still a bottleneck. The transport does its tape work and then saturation and mixing, all in one per-sample call, so the saturation's long dependency chain holds up the tape work. The whole chain should run faster, with identical output.

Today `TapeTransport::process` does everything for one sample. It applies wear, wow and flutter through a fractionally interpolated read from the delay ring, and it adds hiss. Then it saturates the result and mixes it with the dry tap from `tapeRing`, which is a plain fixed mix when `steady` holds and runs `mixSmoother` otherwise. The chunk loop calls it once per sample. Splitting the chain into separate loops has already helped, so the likely cause is that `saturate`'s long path sits inside the same iteration as the next sample's tape work. That keeps the loop from overlapping.

I'll split the method at the point where `v + hiss` is formed. `record` returns that sum. `play` takes it, saturates it and does the mix, and it needs its own `n` from the tick for the dry tap. `process` stays as the composition of the two, so any other caller keeps the same behaviour. In the chunk code, the single transport loop becomes two loops over `a[]`. That works only if `play` holds no state that `record` reads for a later sample. The smoother's state, for example, must stay inside `play`, and that needs a check. A test should pin the output as bit-identical to the old `process` across steady and unsteady mix and across changes in depth.